Module configuration previews should be cheap to open and should not hold duplicate pictures. A configuration's photo should be decoded only when something actually shows it. Configurations whose image bytes are equal, even if they are separate copies, should get the very same preview while it is in use, and configurations with different images should get their own. A photo whose header looks valid but whose pixel data is broken should be accepted when the configuration opens. When it is first shown it should produce one photo warning, and from then on the configuration should report that it has no photo.

The existing tests already cover the settled cases. A configuration built from a folder that has an image either has a photo or does not. `HasPhoto` and `GetPhoto` agree with each other, and an unreadable photo leads to the `PhotoWarning` text. What is missing is any guarantee about when the work happens and whether it is shared. A project can hold many configurations of the same module that carry byte-identical pictures. Decoding each one into its own pixmap up front wastes time at opening and memory for as long as the project stays open.

I want opening to look only at the image header, which is enough to answer `HasPhoto`, and to leave decoding until `GetPhoto` is called. The decoded pixmap goes into a shared store keyed by the content of the bytes and held weakly. Every caller then gets the same `std::shared_ptr<QPixmap>` while someone holds it, and the picture is made again only after the last holder lets go. Keying by content rather than by the array's identity matters. Two folders can carry equal bytes in separate `QByteArray`s, so the test builds the second folder from a fresh copy of the data. A third folder with a green picture must get a different pointer, and the colour at a sample point must be green, so a content collision cannot hide behind the sharing. A configuration opened while the shown pointer is still alive should get that same pointer. The image read back through `GetPhotoImage` should stay equal to what was shown.

Deferring decoding creates a new edge case: the header parses but the pixels do not. I picture a PNG with its tail cut off and the format named explicitly. Opening such a configuration must stay silent and still claim a photo. The first `GetPhoto` returns null and logs `PhotoWarning` exactly once. After that, `HasPhoto` turns false and `GetPhotoImage` is null, with no second warning. The warning has to name the module, yet `g_currentModulePath` may be cleared by the time the photo is shown. So the path, or the whole message context, probably has to be captured when the configuration opens, not read when it is shown. The test clears the global before calling `GetPhoto` to pin that down.

The callers, such as the assembling list, which builds pictures from configurations, probably need a look to make sure they still read the photo through these accessors. The existing tests for previews without a photo should keep passing unchanged.